The test landscape builder writes made-up bounding boxes. Tiles always get t + i and tree nodes always get 0..5. That makes it impossible to write tests for a spatial query such as frLandscapeVolume::TouchesSphere, which depends on real bounds. Tests need to be able to give their own tile and tree-node boxes.

Right now WriteTree emits float(i) for each of the six box floats of every tree node. BuildLandscape emits float(t) + float(i) for each of the fifteen floats of every tile. Neither TileDesc nor TreeNodeDesc has anywhere to hold bounds, so every fixture gets the same fake geometry. That is fine for layout tests, but useless for a sphere-versus-cell test. I'll give TreeNodeDesc a six-float box for minimum and maximum. Its default is {0,1,2,3,4,5}, so the bytes written match today's output and existing layout expectations don't move. For TileDesc I'll use an optional fifteen-float box rather than a plain array, because the old pattern depends on the tile index t. No constant default can reproduce it, so when the box is unset the writer falls back to t + i.

Both writers in the builder need to read these fields. A test should confirm two things. First, a descriptor with nothing set produces the same output as before. Second, explicit boxes land at the right offsets, both in the tile record and in the node record ahead of firstItem.